In TClockService::ReadPending, the statement that inserts a new per-source budget into FPerSource is laid out differently from how the project's formatting style would wrap it. Reformatting checks probably flag it. It should match that style, with no change in behaviour.

When a datagram's sender has no entry yet, ReadPending inserts one into FPerSource. The entry is keyed by Datagram.senderAddress() and built from SourceBudget.Burst, SourceBudget.Rate, SourceBudget.Left and Received. Right now the brace initializer is split across three lines, with Left and Received sharing the last, and aligned under the opening brace. That is probably not what the project's formatter produces at the configured column limit, so the formatter would report a difference here.

I'll break after the assignment to Source. The insert call then starts on its own line with Burst and Rate, and Left and Received continue aligned under the brace. Only whitespace changes. The fields, their order, the key, and the Take checks on Source and FAll that follow stay exactly the same. I won't restructure the logic, for example by pulling the initializer into a local, because that is beyond a layout fix. No new test is needed. The existing build, and whatever format check the project runs, should still pass.